The join-form tests give their fake knocks ids like "knock-1". The service treats a knock id as a UUID, so these ids could never reach a real service. We want to run the same join and knock scenarios against the real local service, not only the scripted one. For that, the ids the form generates in tests need to be UUID-shaped, and they still need to be predictable so assertions can name them. The existing test expectations about request bodies, status-poll paths and withdrawal paths should keep passing with the new ids.

Right now the shared test fixture, JoinParts, hands the form a newKnockId generator that returns "knock-" plus an incrementing counter. The join-form tests then hard-code "knock-1" wherever they expect that id. It shows up in the join body's knockId field, in statusPath for the polling sequence, in the pending knock id the form exposes, in knockPath for the DELETE on cancel, and in the knockId of the third join request once the knock is accepted. All of this works against ScriptedServer because that server matches paths as plain strings and never parses the id.

The real service parses knock ids as UUIDs, so "knock-1" would be rejected there. JoinParts is also tied to server.baseUrl() through its HttpClient config, so it cannot point anywhere else. I'll give the fixture a constructor that takes a base URL. An empty URL falls back to the scripted server, and the default constructor delegates to that path so existing tests behave the same. The HttpClient is then built from a stored apiBase member. Member order matters here: apiBase has to be declared before http, because http is initialised from it. It also sits after server, because apiBase reads server.baseUrl(). I'll check the declaration order carefully.

For the ids, I'll add a free function knockId(n) in the helper header. It returns a UUID-shaped string, zero-padding n into the last twelve hex digits behind a fixed prefix. The prefix puts 4 in the version position and 8 in the variant position, so a strict UUID parser should accept it. The fixture's generator then returns knockId(++knocks). I could have switched to random UUIDs, but then the tests couldn't predict paths, and enqueue/answer keyed by path would break. A deterministic helper that the fixture and the tests both call keeps one source of truth. Repeating the literal UUID in every test would just swap one brittle string for a longer one.

In this file the work is mechanical. Every "knock-1" becomes knockId(1), including inside std::optional<QString> for pendingKnockId and in the string comparison against the join body value. The expectations keep their meaning. The counter still starts at zero, so the first knock is still id 1. QCOMPARE between a QString and knockId's QString result compiles cleanly, and the optional comparison wraps a QString just as before.

One edge case is the padding. arg with field width 12, base 10 and '0' fill yields decimal digits, which are valid hex characters. Any n up to twelve digits fits, which is far more than any test will knock. Other test files that still spell "knock-N" would probably break now that the generator changed, so I need to grep the tests for that literal and convert every remaining use.

The tests should still pin down the same behaviour. The first join already sends the knockId, the form generates exactly one knock id, and it reuses that id for polling, for withdrawal and for the final join. The knock counter should stay at 1. With UUID-shaped ids, the same scenarios can later run against the real local service through the new constructor without touching these assertions.